The test helpers that launch the command-line tools spell out the connection options with one string literal per word, and each test file does it differently. I want them short enough to read at a glance and consistent across the test files, with the same arguments reaching the tool.

Here runTool builds a list of "-S", the folder, "-d", catalog, "-U", "sa", "-P" and "pw", one QStringLiteral per word. It appends that list after the caller's extra arguments and passes it to testsupport::runTool with a 120000 ms timeout. Only the folder varies. The fixed part is easier to read as one sentence split on spaces. The folder must stay a separate element, because a temporary path can contain spaces. The password is "pw", which has no space, so it can be split too. In the SQL tool fixture the password varies, so there it is appended on its own after the split.

I hard-code "Quarvenses" where the code used catalog. I still need to confirm that catalog holds that same name. If this was its last use, I should drop catalog or keep the two places consistent, otherwise the tool would open a catalog other than the one the test created. The argument order, extra first and then the connection, stays as it is, and so does the timeout. No new test is needed, because the existing tests already pin the behaviour and should pass unchanged.